When HDV video goes to MPEG capture, the decoded pictures are first turned into YUY2 and the encoder then has to convert and scale them again. That costs a full-size conversion on every frame. The video renderer filter should accept YV12 input directly, so a decoder's planar pictures can feed it straight, as they would a video mixing renderer.

Today CVideoRendererFilter advertises only the UncompressedVideo() patterns (RGB24, RGB32 among them) as input types. The capture graph is about to connect the MPEG decoder to the video tee in YV12 for the MPEG road, and the decoder will offer YV12 beside YUY2 when width and height are even. The tee's preview output then also carries YV12, and BuildHdvTeePreview probably ends at this renderer. If the renderer turns YV12 down, the preview either fails to connect or gets an inserted conversion, and that undoes the saving. So the renderer must list YV12 among its accepted types.

I do not want to add YV12 to UncompressedVideo() itself, because other users of that list probably still expect only the packed formats. I would rather append it in a small WithYv12 helper that is used only by this constructor. HeightOf still reads the VIDEOINFOHEADER, and that stays valid for YV12. A test should pin down that a YV12 video pattern connects to the renderer's "Input" pin and that the existing packed types are still accepted.